Several places need to find a content group from a type code and a group index. Each one repeats the same steps: look up the catalog for the type, then ask it for the group, and give null if either is missing. The search results page keeps its own private copy. Collapse these copies into a single shared lookup so they cannot drift apart.

In this file, an anonymous-namespace helper `GroupOf(type, group)` calls `CatalogForType` and then `catalog->Group(group)`. It returns null when the catalog is missing. `GroupLinks` and `ItemsBody` both rely on that null: they skip hits whose type or group no longer resolves. Elsewhere, `GroupOfItem` has the same two steps inline. A CLI printer also has a `GroupOf` that dereferences `CatalogForType` directly with no check. I want one function, `GroupOfType(code, group)`, placed next to `CatalogForType`. This file's private helper goes away, and both of its call sites switch to the new function. The null-tolerant behaviour stays the same, so the `!type || !group` skip and the bounds check on `hit.item` remain as they are.

I'm keeping the CLI's reference-returning `GroupOf` rather than folding it in. It assumes the catalog matches the search that was run, so I'll write that assumption down in a comment there. It still dereferences a null result if that ever stops holding. A test should pin down that hits for an unknown type, or an out-of-range group, are still left out of both the group links and the item sections.